Opening a file in the converter probes it, and then starting a conversion of that same file opens it again and reads its stream information a second time. For large or slow sources this repeats costly work. A conversion that starts right after opening a file should reuse the probe's work while still producing complete output.

Today ProbeMedia opens the input with ff::OpenInput, reads the stream information, and calls DecodesAFrame to make sure a stream really decodes. Then it drops the handle. TranscodeEngine::Run builds a Job, and its Prepare opens the same path from scratch. I want ProbeMedia to take an optional ff::InputPtr* that receives the open context. The engine would then take an optional InputPtr and open the file itself only when it gets none. The catch is that DecodesAFrame reads packets, so a context it touched no longer starts at the beginning of the file. I would rather not seek back, because that is not reliable on every demuxer. Instead I hand the context over only when the stream-info pass already decoded a chosen stream, meaning its width and height or its sample rate and channel count, and its format, are known. In that case DecodesAFrame is skipped and no packets have been consumed. On every other path the out-pointer is reset.

ConverterControl has to hold the handle and the path it belongs to. StartConversion uses it only when prepared_.inputPath matches, and drops it in every case so a stale handle never reaches a later job. The handle moves into a mutable worker lambda. The test should convert right after OpenMedia and check that the output is about 3 seconds long and decodes, which shows nothing at the start of the source was lost.